The folder entries listing builds a whole Settings object just to tell the identifier matcher which identifiers count. It should state the chosen identifiers directly, the way the searches now do. Each reader should then see plainly what a listing or a search reads, without depending on the global settings.

Right now ListFolderEntries creates a throwaway Settings. It copies SIKIBETU into it, forces SIKIBETU_ALL_FLG to 1 and passes an empty search identifier. The only reason is that SikibetuMatcher reads those two fields and picks between "all listed" and the single Search_Sikibetu. The matcher is becoming a plain holder of chosen identifiers, built from a string list, so this indirection goes. The HitStream and HitRecordStream walks are being moved onto a SearchRequest anyway. Their identifiers come from SearchRequest::listed(SIKIBETU) when all are wanted.

So the listing asks for SearchRequest::listed(SIKIBETU) directly, and that also lets it drop the Settings include. What has to hold is the comment's promise: every non-empty identifier takes part, empty slots never match, and comparison is with the stored upper-case form. listed probably skips empty entries, but that is worth checking. A test should list a folder with several identifiers configured and one blank slot. It should check that names ending in each listed identifier appear and names with no extension or an unlisted one do not.